When a control's generated constant collides with a member or handler name, the export refusal only says that two texts give the same name. It never mentions the control prefix, which is what actually causes the clash, so users don't know what to change. The alert should name the prefix, say which control or controls are involved, and advise changing the prefix, or renaming a control when two different controls meet.

Separately, a file name containing a trigraph ("??" followed by a mark) is written into an #include, where a C++14 compiler misreads it. Such a name should be refused too, with a message that explains why.

Today NamesMeet builds one generic message for every pair of owners: "OwnerWords(owner) and OwnerWords(other) both give the name …". When one owner is a control constant (kControlConstant) and the other is a control member (kControlMember), the clash comes from the prefix. The class names members and handlers with f and On before the control's name, so a prefix of f or On makes a constant land on one of those names. The generic text hides this. SNameOwner now carries the prefix as typed, so I can quote it.

I'll handle the constant/member pair in either order by picking out which owner is the constant and which is the member. If both owners share a controlID and their text matches under strcmp, one control is clashing with itself. Then the only fix is another prefix, and the message says "that control's member or handler". If the controls differ, the advice also offers renaming one of the controls. I keep using FittedText, QuotedExcerpt and ControlWords so the text still fits its byte budget. The match on text as well as ID is probably a guard for controls that share an ID but have different names. All other owner pairs keep the existing message.

FileNameUnusable needs its wording widened. CppIncludedName now also refuses a name for which HoldsTrigraph is true. Without a change here, the alert would still talk only about quotes and line breaks, which would confuse the user. The new text explains that ?? followed by a mark reads as another character, and the advice mentions two question marks in a row. Adding cstring is for strcmp.

Tests should cover both argument orders of a constant meeting a member, producing the prefix message. They should check the same-control case against the different-control case, including the distinct advice for each. They should confirm that other kinds still produce the generic text. For file names, a name containing "??=" or "??/" should be refused with the new message. A plain "??" followed by any other character, such as "??a", should still pass. It also needs a look whether any caller constructs a constant owner without setting prefix, which would quote an empty string.